When a saved game is loaded, its move history is restored as-is, even if it no longer matches the saved board. This happens with a damaged or hand-edited file, and also in normal play: when a player runs out of time, their marbles leave the board but their moves stay in the history. Undo and redo can then drop a marble onto another one or move a marble that is not there, which corrupts the position. Loading should keep only the part of the history that fits the saved board, so that undo and redo always stay consistent.

Right now `CGame::Load` copies the saved moves and movers into vectors and passes them straight to `history_.Assign` along with the saved top and position. Nothing checks them against the board that was just loaded. Undo later takes each move's marble from its end back to its start, and redo plays it forward again, both trusting that the squares agree. If they don't, marbles overlap or vanish. The comment about timed-out players matters here: their marbles are removed but their history entries stay, so this is not only a problem with spoilt files.

I'll trim the history at load time instead of guarding undo and redo one step at a time. That keeps the history invariant simple, so the later code can stay as it is. I walk backwards from `position` on a copy of the board. A move fits only if its mover is still in `order_`, its end holds the mover's marble and its start is empty. I then step it back and check that the move is actually legal from the restored start. I do this by generating moves from the start and looking for one with a matching end, so I don't have to compare whole paths. The first move that fails cuts off itself and everything older, because undo goes through the moves in order and cannot skip one. Going forward from `position`, on a fresh copy of the board, each undone move must be playable: its mover is seated, every place in its path is a hole, the start holds the mover's marble, the end is empty, and the end is reachable by a legal move. The first move that fails drops itself and everything after it. Then `history_.Assign` gets the window from `first` to `end`, with the position moved to `position - first`.

Edge cases: a position of 0 means the backward loop never runs. If the very first move back fails, `first` becomes `position` and nothing can be undone. The loop stops as soon as `first` is set. That works because `first == 0` also serves as "not found yet", and a cut at index 0 is the same as no cut. Legality uses the board after stepping back, which is the position the move was actually played from.

I need a `BoardCells::Snapshot`-based copy, a small helper to move an occupant, and the method declared as private in the header. Seat types are still set after the trim.

The test should save a two-human game after four moves and one undo, then spoil the file in several ways. The start of an undo is covered by another marble. The end of an undo is emptied. A mover has no seat. A path's first place is changed to a hole that is empty in the saved board, so the end holds a marble with no legal move back. The end of a redo is covered. For each case, check the resulting top and position, and check that undoing and redoing everything leaves the marble counts unchanged and that redo ends at the top.